The preview next to, or below, the search results behaves badly when the window changes size. When the window grows or shrinks, the preview keeps its fixed pixel size instead of its proportion of the results area. Dragging the divider far enough can collapse the results pane entirely, taking the status line and buttons with it. Fitting before the window is shown works from sizes that are not the window's yet. The preview should hold its share of the area as the window resizes. The results pane should never collapse. Other parts also need a signal when the preview opens.

Today ResultsArea puts the results and the preview into a CollapsibleSplitter. The results get stretch factor 1 and the preview 0, and the preview starts collapsed. recordPreviewSize and fitPreview run when the splitter moves or collapses, and again from changeLayout. Nothing reacts when the ResultsArea itself resizes. The preview's collapsingSize is therefore a fixed pixel value, and the stretch factor hands every extra or missing pixel to the results. Nothing stops the user from collapsing index 0, the results pane, so it can vanish. fitPreview also runs before the widget is visible, when its geometry is probably not final, and it may clamp sizes against wrong numbers.

My plan is to keep the preview's size as a fraction of the room it lives in: the width when the preview sits at the side, the height when it sits at the bottom. I will record that fraction whenever the user settles a size: on splitterMoved, on collapsedChanged, and after changeLayout. I will then override resizeEvent to set the collapsingSize back to that share of the new room, rounded, and follow with fitPreview. I could instead change the stretch factors so the preview grows too, but the ratio the splitter keeps then drifts once fitPreview clamps or the user drags. An explicit share is predictable, and a later drag simply records a new one. I will also make index 0 non-collapsible so the status line and buttons stay reachable.

There are a few edge cases. The share is recorded only while the widget is visible and the preview is open, with size > 1, and when room() > size. That keeps degenerate or pre-layout values out, as well as a preview that would fill the whole room. If the preview was opened before the window appeared, the share is still 0. The first visible resizeEvent then records it before using it. fitPreview will return early while the widget is invisible.

The collapsedChanged handler needs its bool argument so it can emit a new previewOpened signal when the preview opens. The header must declare that signal, the resizeEvent override, the helper methods and the stored share. SearchTab probably connects to previewOpened. Tests should pin down that the preview's fraction stays roughly constant when the window is resized while it is open. They should also check that the results pane cannot be collapsed, and that opening the preview emits the signal once.